The per-line tables in the hull (first and last section and stem radius per line) only have room for the real lines. The line arrays, though, carry spare scratch rows beyond them. Lines in those spare rows can't hold their section range or stem radius, and the tracing and interpolation guards reject them. The per-line tables should cover every row the line arrays can hold.

Right now `first_section`, `last_section` and `stem_radius` in `Hull` are sized to `MAX_LINES`. `array_rows` records rows sized for n plus `SPARE_ROWS`, so the line arrays can reach past `MAX_LINES` when scratch lines are in use. `line_traceable` and `interpolate_line_at` cap the index at `MAX_LINES` as well as `array_rows`, so a scratch line at index `MAX_LINES` or above is simply refused. Code that writes that line's range would write outside the tables.

I'll add one named constant for the total row count and resize the three tables to it. I won't scatter `MAX_LINES + SPARE_ROWS` at each use, because the copies in other places (the `Ranges` alias, the stem-radius dialog's local copy, both bound checks) have to stay the same type and limit as the hull members. The dialog still spans only `line_count` entries, so what users edit doesn't change. Other places that size or index these tables by `MAX_LINES` probably need a look too.

A test should put a line at the last spare row. It should check that its range is stored, that it traces and interpolates, and that an index one past the end is still rejected.